When an alert opens, a screen reader speaks its message twice. It reads the alert's labels, and then it reads the alert's accessible description, which repeats the same text. The alert should be read once. It should keep its name from the caption and have no description.

Today FormAccessible overrides text() so that, for an AlertMessage, the Description comes from labelLines. That helper collects the window's direct-child QLabels and stable-sorts them by y and then x. It keeps the visible, non-empty ones and joins them with newlines. A screen reader already reads the alert's labels when the alert opens, so that description is just a second copy. I could trim the description or keep it only for alerts with no labels. But any text it held would overlap what is read already. The simplest fix is to drop the override so the description is whatever QAccessibleWidget gives. I expect that to be empty, because these windows set no accessible description, but I still need to confirm that.

With the override gone, labelLines has no callers. I delete it along with the algorithm include that only its sort used. The header comment also needs updating: it no longer says the description lists the labels and instead notes that a screen reader reads the labels itself. In the backend test, the alert's Description should now equal an empty QString instead of the joined label text. The role, name, default-button and focus checks should stay as they are.